Several things in the panel host are rougher than they should be. The pointer tests (held buttons, press/move/release, gauge-sent events) run on the example panel. Its radios send their identifier key event on every frame, which clutters the answers those tests check. The `set` errors are vague: "takes a number" does not say decimal, and "unsigned 32-bit integer" does not give the allowed range. The single-frame warning about a token nothing reads does not say which `--set` argument caused it. The soak run should cover every token a gauge or the aircraft model works on, not only those read so far.

The pointer tests in this file all run against kExamplePanel. That panel carries radios which report their identifier tone to the host on every frame. So any test that advances frames and then checks the frame's answer or the `events` list has to step around key events that have nothing to do with the button being pressed. HeldButtonsRepeatOnlyWhereTheAreaSaysSo, PressMoveAndReleaseActAsHoldAndDrag and EventsSinceTheLastCallIncludeTheGaugesOwn are the ones affected. I want them to see only what the pressed control does.

I could filter the radio events out of the answers inside each test. That hides noise instead of removing it, and it weakens the events test, which is meant to prove that every event appears once and in order. The simpler fix is a panel built for these tests. It keeps the controls they press: Airspeed, Landing_Indicator, Metric_Switch, Starter_Knob, Radios_Toggle with its t50 target, and Throttle_Quadrant. It keeps a hidden second window with ident=50 so the toggle still has something to act on. The radios stay out. I write it with the existing write_file helper. ctest runs the tests side by side, so a single shared file name could collide. I name the file after the current test from the gtest UnitTest instance, giving one file per test. The positions and sizes match what the scripts click, such as Starter_Knob at 29,24 and Metric_Switch at 48,22, so the expected answers for those controls should not move.

The `set` messages need better wording. "token 61 takes a number" leaves open whether a hex or fraction form would do, so I say "a decimal number". For a uint32 token, "takes an unsigned 32-bit integer" makes the user work out the range, so it becomes "takes a whole number from 0 to 4294967295". The -1 case in ErrorsNameTheirLineAndTheRunGoesOn is where that range matters. The expectations in that table change to the new wording. The parsing code that produces these strings also has to change, and I need to find where those messages are built.

In the single-frame run, the warning "no gauge and no host model reads token 74" does not say where it came from. On a command line with several `--set` options, that is a guessing game. Prefixing the argument as typed, "--set 74=5000: ", ties the warning to its source. The script form's JSON warnings array keeps the bare text, since the script line already gives the context. The test still checks that token 61, which something does read, draws no warning.

The soak run builds its token list from host_->vars().reads() after one frame. That is probably only the tokens touched during that frame, so tokens read only in some states, or worked on by the aircraft model, are missed. I take the union of host_->gauge_tokens() and host::model_tokens() in a std::set, which also sorts the list and removes duplicates. I should check that gauge_tokens covers every token a gauge declares and not just the ones it has read.

The tests should pin down three things. The held, press and events answers contain only events from the pressed controls. The two new `set` error texts are exact. The single-frame warning carries the `--set` prefix, while token 61 stays silent.